An unattended run of the command-line upgrader can be lost silently. Closing the terminal or session (SIGHUP) is not handled as an interrupt, so upgrades are not ended tidily. If no thread can be started, interrupt handling has to fail gracefully, not throw out of setup.

Today the InterruptWatch constructor blocks SIGINT and SIGTERM in the calling thread and starts a detached thread that sits in sigwait and calls Interrupted() on each signal. SIGHUP is not in the set, so a closed terminal or session skips the tidy path the other two get. I add it to the same set so all three share one handling: the first calls back, a second ends the process. I also need to check that the header comment and the help text for exit status 130 name SIGHUP too.

The second problem is that std::thread throws std::system_error when no thread can be had, for example at a process limit. The signals are already blocked by then, so simply swallowing the error would leave Ctrl-C, SIGTERM and SIGHUP blocked with nobody waiting on them, and the process could not be interrupted. I keep the set-up order and, in the catch, unblock the same set again, so the signals end the process just as they would without the watch. Starting the thread before blocking is no good: the new thread inherits the calling thread's mask, and sigwait needs the signals blocked in every thread. A test should check that SIGHUP reaches the callback. It should also check that when thread creation fails, the signals are no longer blocked.